When the main window binds its pages, every editor bound to a table makes the binder show all of that table's editors again. With many editors on one table, the table's values are shown over and over, and the first editor is refreshed once for every editor that follows it. This is wasteful, and it fires the binder's Shown notification many times during a single window setup. The window should bind all its pages and show each table's stored values once, when binding is done. An editor bound on its own should still show its value at once.

Right now TFieldBinder::Bind ends by calling Show on the editor's mapping mapper, passing whether the mapper's currentIndex is below zero. Show pushes the current row to every editor on that mapper. TfrmMain::BindFields loops over m_Pages.All and calls Bind on each page, and each page binds its editors one by one. So for a table with N editors, Show runs N times and the early editors get refreshed again and again. That is wasted work, and it can probably also disturb anything that reacts to the Shown signal.

I'd rather not give Bind a "don't show" flag, because every page would then have to pass it correctly. Instead I'll add a scoped TFieldBinder::TBatch that raises a counter in the binder. While the counter is above zero, Bind only records the mapper in m_Unshown, and only if it isn't already in the list, so the order stays the order of first binding. When the last batch ends, the destructor takes the list with std::exchange and calls Show once per mapper, using the same currentIndex test Bind uses. Taking the list before showing matters: if Show binds anything or starts a new batch, it starts from an empty list. Batches can nest, and only the outermost one flushes. BindFields wraps its page loop in a batch and closes it before PrepareGridColumns runs. The copy operations are deleted so a batch can't be duplicated and end twice.

The test has to build pages without binding them, so I'm splitting the fixture's Make into MakeUnbound plus Bind. It binds the channels and connection pages inside nested batches and then checks four things: a stored property reaches its editor, the number of editors is more than twice the number of distinct tables, Shown fires exactly once per table, and a page bound outside any batch still shows its value right away.